When an archiving run runs out of memory, it should not crash or end silently. It should end the way any other failed run does. The caller must still get its completion notification, the run should report device failure with a clear out-of-memory reason, and the job log should end with the usual failure line naming that reason. No block requests should reach the device. Operators then see what happened instead of a dead job.

Today `ArchDoingClass::Run` probably lets a `std::bad_alloc` from inside the run escape, or lets a generic catch swallow it. Either way, `onFinished` may never fire, `FailureReason()` stays empty, and the log gets no closing line. I want out-of-memory handled on the same path as other failures. The result should be `kDeviceFailed`, the completion callback must be called, and the failure reason should be set to a fixed message. The last logged line should be the standard failure prefix followed by that reason. The reason should be a static constant, not a formatted string, because building text right after an allocation failure could fail again. I also need to check that the final log line and the completion call still happen while memory is short.

For the test I inject the failure through the third callback passed to `Run`, making it throw `std::bad_alloc` on its first call. This exercises the real handler without actually exhausting memory. The test checks several things. The result is `kDeviceFailed`. `finished` is true. `FailureReason()` equals the new constant. The last entry in `lines_` is the failure line with that reason. `AllBlockRequests()` is zero, so nothing was written. I add `<new>` for `std::bad_alloc`.